When the program is started with a SQLite location that does not exist, for example a mistyped path, it quietly opens a new, empty database. The user may then believe their data is gone. Before a missing file is made, the user should be asked. The first start on the default location should still create its file without asking.

At startup, main resolves the database location and reports a load failure if that step goes wrong. After that it goes straight on, so a SQLite path that points at nothing becomes a fresh database the moment it is opened. I plan a check right after the location is known, before CleanUpInterruptedWork or anything else touches the file. If the file is missing, main asks with a yes/no question naming the absolute path and exits with 1 on no.

Three cases skip the question. The default SQLite path, compared by absolute path against DbLocation::defaultSqlitePath(), is one; I still need to confirm that function returns an absolute path. A run with the shots option set is another, since there is probably nobody there to answer. The third is `:memory:`, which the shared helper sqliteFileMissing already leaves out, along with non-SQLite dialects. I reuse that helper rather than a local QFileInfo test. Tests should pin down that helper and that provisionDatabase with Refuse fails without creating the file.